When a computer cannot hand its answers to the class's server, nothing tells the adult. The answers pile up quietly. The Progrès window should say, in French, how many answers from this computer are still waiting to be sent and why the server refused or could not be reached.

Today the Progrès window's load fills the view with the chart, the history's problem and the set-aside histories. It says nothing about the class's server. The recorder keeps unsent answers in the answers table, but the window never asks about them. So a wrong service file or a refused login goes unnoticed. I add a classStatus string to ProgressView. When the class is configured and some answers are unsent, it builds a sentence with the unsent count followed by the server's problem() text. The window shows it after the history problem in the same label.

Checking reachability means opening a connection, which is costly, so I ask once per ProgressQueries and cache the answer in an optional. The unsent count, however, is recounted on every load. When nothing is configured, or nothing waits, the status is empty. This needs a small reachable() on ClassServer and an unsentCount() on HistoryDatabase. In the existing server test, after each answer attempt, I load as player 1_joueur with poste1's service file and data home. The test should pin down two cases. When the server accepts, the status is empty. When it refuses, the status starts with "1 réponse(s)" and contains the refusal text.